Tests fix the time by giving each component its own clock lambda, and every test file does it a little differently. Some return a fixed date, some return a mutable `now`. I want one way to pin and advance the time in tests, so that time-dependent behaviour is easy to control and read.

This fixture builds an AlarmHistory and sets its `Clock` to a lambda that always returns 2007-03-09 20:05:03. Other fixtures (ChartView, LoggingView's logger, PvLogger, LineDiagnostics) use the same lambda pattern. Several of them capture a mutable `now` member so they can step time forward. Because each test carries its own capture, the fixture gets no help with member order, and advancing time means reassigning a captured variable. I am moving these components to a time source held by pointer, so here `history->Time` will point at a shared `TestClock` member. That clock has a public `now` that tests can move forward directly.

The clock is held by pointer, so it must outlive `history`. I am declaring it before `history` so that it is constructed before it and destroyed after it. The fixed instant stays 20:05:03 on 2007-03-09, so every expectation on timestamps written by the poll engine should hold unchanged. The other test files move the same way, and the production classes need a `Time` member in place of `Clock`, which still needs a look.